Each timer block of the main dialog (timers 0, 1 and 2) needs its own handler for every control today: its enable box, mode list, period edit and the rest. The per-timer handlers and settings fields are near copies of each other, and adding or changing timer behaviour means editing three places. The dialog should let one handler serve every timer's block while still knowing which timer a notification came from.

The dialog base's routing helpers, OnClicked, OnSelChange and OnEditChange, connect a button's clicked, a combo's activated or a line edit's textEdited signal to a handler taking no arguments. The connection goes through dispatch, which runs the handler only if admitNotification(id) allows it. Because the handler gets no arguments, a dialog can't tell which of several like controls fired. That is why COrletDlg has OnUseTimer0 and similar per-timer handlers. The settings structures are moving to arrays of per-timer records indexed by timer number, and a table of each timer block's control ids is being added. So the dialog wants a single handler such as one taking the timer number.

I'll overload the three helpers to take a member function of type void(int) plus the number to pass along, and add a matching dispatch that checks admitNotification just as the zero-argument form does before calling the handler with that number. A lambda in the dialog could bind the number instead, but then it would bypass admitNotification or repeat its logic, so the filtering belongs in the base. Timer 2 has no gate control (id 0 in the table), so routing must skip the gate for that timer. A test should check that each block's controls call the shared handler with their own timer number, and that suppressed notifications stay suppressed.